The basket's totals disagree with the order that the basket turns into. The basket footer puts a flat 18 % VAT on the net total, whatever rate each line really carries. The server's basket listing works out each line's amount, discount, net and VAT through its own private rounding. If a basket holds 8 % and 20 % items, the VAT and grand total the user sees before sending differ from what the order records. The basket should show each line's VAT at its own rate, and the server and client should compute line and order amounts the same way, so the figures always match.

Today `sepetVer` builds each basket row on the server from quantity, unit price, the first discount rate and the KDV rate. It uses a file-local `tutarYuvarla`, which rounds to two decimals and turns a non-finite value into 0. From that it derives the amount, discount amount, net amount, net unit price and VAT and writes them into the row. On the client, `SepetToplamlariniHesapla` sums TUTAR and INDIRIMTUTAR with a rounding after each addition. It then ignores the lines' VAT entirely and takes `r2(N × 1.18) − N`. The per-line VAT the server already sends is thrown away. That is the mismatch: a basket of 8 % lines shows 18 % VAT.

I want one shared piece of arithmetic in `ortak`, a `siparishesabi` header, that both sides include. `SatirTutarlariniHesapla(miktar, birim, oran, kdv)` returns the amount, discount, net, net unit price and VAT in one struct. `sepetVer` then only writes `tutarlar.*` into the row. The order totals become `SiparisToplamlariniHesapla(tablo, secici)`, with a predicate choosing which rows count. The basket passes `SEC == 1`, and `SepetToplami` becomes an alias of `SiparisToplami`. Patching the client's 1.18 to read each row's KDV would fix the footer, but the rounding rules would still live in two places and drift again. A shared helper also serves the order side that is being added alongside (the order-history methods and the balance-change log), which probably needs the same totals.

The edge cases carry over. The non-finite-to-zero guard from `tutarYuvarla` has to live inside the shared helper, so that an old line with a bad value still shows 0 rather than a null the client cannot add. The net unit price must keep its double rounding, `r2(birim − r2(birim × oran / 100))`. The totals should keep rounding after every addition, and the VAT total now comes from summing VERGITUTARI. `MaliyetFiyati` leaves this client header. Its callers still need a look, in case they rely on it coming from there.

The tests should build baskets with a VERGITUTARI column instead of a fixed KDV. Three cases should be pinned. With nothing selected, every total is zero. A net of 100 spread over 8, 10 and 20 % lines, plus an unselected line, gives VAT 12.2 and grand total 112.2, not 118. Tiny amounts still round after each addition, so VAT comes out at 0. The basket screen test's footer should expect 36,40 VAT and 266,40 total.